Textures created with a mipmap minification filter get their smaller levels from the driver's own generation. On a software rasteriser that is expensive at start-up: it compiles a blit shader for each texture format and size class it first meets. Every picture uploaded with a mipmap filter, whether loaded from a file, built from an image or created empty, should instead arrive with all its levels down to 1 x 1. Each texel should be the rounded mean of the 2 x 2 texels above it, with an odd side's last row or column left out, so results are predictable and the texture is complete.

Today `loadFile`, `createFromImage` and `createEmpty` all go through `upload`. It sends level 0 with `glTexImage2D` and sets `mipmapsBuilt = false`, so any smaller levels probably come later from the driver's generation. That generation is the cost I want gone. A software rasteriser compiles a blit shader per format and size class when it first sees one, which adds start-up time that the averaging itself never needs. So I would rather compute the levels on the CPU at upload time.

I mean to add a path beside `upload` that the three creators call instead. It falls back to plain `upload` when there are no pixels, when the format is a depth component, when the min filter uses no mipmaps, or when either side exceeds 4096. Otherwise it uploads level 0 as `GL_RGB8` or `GL_RGBA8`, then halves repeatedly with a small helper until both sides are 1. It uploads each level in turn and swaps two buffers, one sized for the first halving. Each new side is the old side halved and clamped to 1, so a 4 x 2 picture goes to 2 x 1 and then 1 x 1. An odd side loses its last row or column.

The edge cases I care about are non-square sizes, where one side reaches 1 before the other. Odd sides matter too, because the dropped row and column must not leak into the mean. A 1 x 1 picture should gain no levels at all. RGB and RGBA must both work, since the stride differs.

The test should build images through `Image::create`, write only the red bytes, and create the texture with `LinearMipmapLinear`. It then reads each level back through `readImage` and compares the texel count and the red values. Three cases cover this. A 4 x 2 with alpha should give 35 and 55, then 45. A 3 x 3 without alpha, with 200s in its last row and column, should give 6, which only holds if those texels are excluded. A 1 x 1 should have no other level. Finally the test checks that the last expected level is 1 texel wide and that no GL error is left.